A paste or a drop into a one-line box with a length limit loses characters it should keep. Pasting "00 7" into a three-digit box, or "1 200 008" into a seven-digit capcode box, comes out short. The box cuts the text to its room before the blanks and other refused characters are filtered out, so valid characters past the cut are dropped. What the operator pastes or drops should be filtered as if typed first, and only then cut to the room left. Undo should then take back the paste alone.

Today the OperatorText validator looks at what an edit brings in, between the text left before it and after it. It turns line breaks and control characters into spaces, drops characters outside the code page, and runs each character through the box's key filter. The trouble is that QLineEdit applies maxLength to a paste or drop before the validator sees it. So with "00 7" in a three-character box, the validator only gets "00 " and the 7 is lost. I need to catch the paste or drop before the box cuts it. For a paste that means Shift+Insert, Ctrl+V and the context menu's Paste item. For a drop it means the drop event. I then insert the already-filtered text myself, with insertAsTyped, so insert() does the cutting to the room left and stays one undo step.

I'll move the per-character logic out of the validator's lambda into a free takeAsTyped, so the validator and insertAsTyped share it. The validator stays in place as a backstop for undo and anything else that gets through. For drops I filter the mime text and then resend the drop. The resendingDrop_ flag stops my own watcher from taking the resent drop a second time. guardedBox finds the guarded line edit behind a watched object.

The tests should pin down these cases. Shift+Insert, the menu Paste and a drop should all give "007". A paste into partly typed text should fill only the room left and undo back to "12". A box without a key filter should still turn "\r\n" into one blank before it cuts.